JPEGs of more than about a megabyte are not checked the same way as smaller ones. A large JPEG with extra bytes inserted between its last compressed data and its end marker should be refused with the message "compressed data does not fit the picture", as it would be if it were small. A large, undamaged JPEG that uses restart markers must still convert without error. Today the outcome seems to depend on file size, which means damaged photos can get through and good ones can be refused. Both cases should be covered by tests so the behaviour stays fixed.

The comment I am adding says a JPEG's end is looked for through a buffer of limited size. The existing damaged-input rows (zeroed tails, flipped bits) and the unusual-input rows (progressive, restart_interval 1, a second file appended after the end) all use small pictures. So every one of them probably fits inside a single buffer. My guess is that when the scan has to go past the first buffer, it loses track of where it is: whether it is inside entropy-coded data, or a marker split across the boundary. Then bytes stuffed before EOI go unnoticed, or a restart marker near the boundary is misread. I still need to check the scanning code to confirm which of these happens.

I would rather carry the scan's state across buffer refills than make the buffer bigger. A bigger buffer only moves the limit to a larger file and costs memory on every input. The fix belongs in the scanning code elsewhere. This file only gets tests that pin the behaviour down.

For the refusal case I build a large JPEG by replicating the noise picture 4×4 and saving it at Q 100. I guard with QVERIFY that it really exceeds 1024×1024 bytes, so the row cannot silently turn into another small-file test. Then I insert 5000 bytes of 0x12 just before the final two bytes, which are the EOI marker, and expect "compressed data does not fit the picture". For the acceptance case I build 1200×900 gaussian noise, cast it to uchar and bandjoin constants 128 and 64 to get three sRGB bands. I save it at Q 100 with restart_interval 2, so restart markers appear throughout a file well past the buffer size. That file must convert cleanly, which shows the fix does not start refusing good large files.